Several keys cannot be recorded as hotkeys, or are recorded as the wrong key. The numeric keypad's *, +, -, ., / and separator keys come out as their main-keyboard twins, so a keypad hotkey cannot be told apart from the ordinary one. Print Screen, the Menu key and Scroll Lock are not recognised at all. Pressing Ctrl+Pause yields nothing, because the system reports it as Break. Each of these keys should map to its own virtual-key code, with modifiers kept, so users can bind hotkeys to them and those hotkeys register as the intended key.

Today `virtualKeyOf` treats the keypad flag only for digits, sending them to 0x60 plus the digit. Every other key ignores the flag and goes through the F-key range and the `kKeyCodes` table, which is keyed by Qt key alone. Qt gives keypad operators the same key value as their main-keyboard twins, so keypad slash, for instance, falls to `Qt::Key_Slash` and gets 0xBF. `kKeyCodes` also has no entries for SysReq, Menu or ScrollLock, so those probably end up as 0. Ctrl+Pause is different again: it arrives as the Break keysym, which Qt does not name, so `event.key()` carries nothing the mapping knows.

I can't just add keypad entries to `kKeyCodes`. Lookup there is by Qt key, so a second `Key_Slash` row would collide with the main-keyboard one. Instead I'll add a separate keypad table covering Asterisk, Plus, Minus, Period, Slash and Comma, mapped to 0x6A, 0x6B, 0x6D, 0x6E, 0x6F and 0x6C. It is checked only when the keypad flag is set, right after the digit case and before the F-key and general lookups, so these keypad keys never reach the main-keyboard codes. The three missing keys have no such clash, so they go straight into `kKeyCodes` as 0x2C, 0x5D and 0x91.

For Break, I'll fall back in `keyPressOf` to `event.nativeVirtualKey()`. Only when the normal mapping returns 0 and the native value equals 0xFF6B do I substitute 0x13, Pause. Gating on 0 means a key that already maps is never overridden. The native value is platform-specific, and 0xFF6B is an X keysym, so on other platforms this check probably never matches. Modifiers are still read from `event.modifiers()` as before, so Ctrl stays set on the resulting press. Backspace and Delete with no modifier (apart from Keypad) now clear the hotkey in `HotkeyField`. That could interact with how these new codes are captured there, so it still needs a look.

Tests should check that keypad slash, asterisk, plus, minus, period and comma with `KeypadModifier` give the 0x6x codes. The same keys without the flag must keep their old codes; slash, for example, must stay 0xBF. SysReq, Menu and ScrollLock should give 0x2C, 0x5D and 0x91. An event with an unmapped key, native value 0xFF6B and Ctrl held should give 0x13 with control true, and an event whose key already maps must not be changed by the native value.